The little-endian byte helpers Put32, Put64, Get32 and Get64 are copied word for word into the journal code and the index file code. Each copy lives in its own anonymous namespace. Any change or fix to the on-disk byte order has to be made twice, and the copies could drift apart. I want one shared set of helpers that both files use, with the encoding left exactly as it is.

Today the journal file defines four helpers in its anonymous namespace. They write or read 4 or 8 bytes least-significant first, shifting by 8*i per byte. The index file carries an identical copy. This is the only reason the bodies exist twice. I'll move them into a small shared header, dbbytes.h, under a dbbytes namespace. Each file then keeps the short names through using-declarations inside its anonymous namespace. That way none of the call sites change, including the index file's GetI32, which wraps Get32. I could inline the loops in a header without a namespace, but that risks clashing with other file-local helpers of the same name. A namespaced header with using-declarations avoids that.

The behaviour must stay bit-for-bit the same. The journal head, with its magic and 24-byte head size, and the 16-byte records are read back through these functions, and so is the checksummed index. The shared bodies need the same unsigned casts and shift widths. Tests should pin the round-trip of boundary values such as 0, 0xFFFFFFFF and high-bit 64-bit values. Existing journal and index files should still open after the move.